When the selection in the files list moves from one row to another, by key or by click, the panels, picture and buttons briefly show the state for "no row selected" before they show the new row. This causes flicker and wasted work. They should show only where the selection settles. Separately, a redrawn still preview should repaint only its own picture area, not the whole control.

Today lvFilesSelectItem runs ShowSelectedFrame on every change once the Document has been read. That includes the deselect notification, which arrives just before the next row is selected. So each move first shows an empty selection, then the new row. The list has no single "selection settled" event. My plan is to defer the deselect case. I note it in a flag, FLetGo, and post a window message, kShowRowsLetGo, next to the existing kShowPreviewPicture. When that message arrives, I act only if no selection cleared the flag in between. A second flag, FLetGoPosted, stops repeated deselects from flooding the queue. If there is no handle or PostMessage fails, I fall through and handle the deselect at once, as now.

I'll move the FNavigating-guarded body into a ShowSelection helper so both paths share it, and WndProc must dispatch the new message. The message can also arrive after the Document goes away, so ShowRowsLetGo checks for that. Tests should pin down three cases: moving between rows never shows the empty state, clearing the selection does show it, and several deselects post only once. For the preview, I'll invalidate just the destination rectangle, clipped to the control's bounds, on the parent page, and skip this when the control is hidden or the page has no handle.